When a server answers with a redirect, the client takes the Location header as the next URL with hardly any checks. A Location containing control characters ends up inside the request line, and one with a foreign scheme (ftp:, mailto:, …) is fetched as plain HTTP from the same host. The user's name, password and cookie also go to whatever server the redirect names. The Host line never carries a non-default port. Redirects should only be followed to http targets with clean text. Credentials and cookies should go only to the original server, and the Host line should name the port when it is not 80.

Today the redirect loop hands the new Location to ParseUrl and builds the next request from it. ParseUrl splits the text into host, port and path, and refuses only an empty URL, https and a port that is no number. Nothing stops a CR or LF in the Location from reaching the request line, and that would let the server decide which further lines the client sends. A scheme such as "ftp:" is not recognised as one, so it is probably read as a host and fetched over HTTP. BuildRequestHeader always gets &HeaderInfo, so UserId, Password and Cookie go to every server in the chain. I add CheckRedirectTarget for the caller to run on the Location before following it. It throws ESockError for any byte below 0x20 or equal to 0x7F. It also throws when a real scheme other than http or https comes before the first slash. https passes so that ParseUrl can refuse it with its own message.

The hard part is telling a scheme from a host with a port. A colon after a slash means there is a path, so no scheme. A prefix that does not fit the scheme grammar, like "127.0.0.1", is a host. "localhost:8080" fits the grammar, so the text is also accepted when only digits follow the colon up to the end or a slash. "host:80abc" and "mailto:x" are still refused.

SameServer compares hosts ignoring case, and compares ports through the low 16 bits. The client saves originHost_ and originPort_ on the first pass and sends a copy of HeaderInfo with UserId, Password and Cookie cleared to any other server. HostLineValue adds ":port" unless the port is 80 or 0 or the host is empty. BuildRequestHeader now gets settings.port, but I still need to look at whether it uses HostLineValue. Tests and a fuzz target should pin these down. A Location that passes must have no control characters. A followed target must build exactly six CRLF-ended lines starting with "GET ". Port forms must be accepted and foreign schemes refused.